When probes can't run, or a probe or forward-listener thread can't be started, the daemon writes the same failure line on every apply pass. It is already limited to one line per kind per pass, but a condition that persists still repeats every interval and buries the rest of the log. I want such a failure reported when it starts, kept quiet while it lasts, and followed by a line when it clears.

Today probe_all builds two PassFailures objects on each call, one for refused probe threads and one for probes that could not be tried, and reports them at the end of the pass. start_planned_listeners does the same for refused listener threads. Each object records the first name and reason plus a count and prints one line if anything failed. Because these objects live only for a single pass, they cannot know that the previous pass failed the same way, so a lasting condition logs again on every pass. To fix that, the failure record has to outlive the pass. I am moving it into a small struct that the apply loop's thread owns. The struct holds the ListenerMap that was passed around alone until now, plus one lasting-failure tracker per kind, each with its opening text, the word for the others ("server" or "alamat") and a recovery message. apply_cycle then takes that struct, and the functions that report failures take it too.

I prefer a struct over more loose parameters because it keeps apply_cycle's signature stable as per-loop state grows. It needs no lock for the same reason the map needed none: only the loop thread touches it. The daemon, the bench and the test fixture need updating to hold the struct, and listener counts are read through it. Tests should check that a failure lasting two passes logs once, and that the recovery line appears when it clears.